When Varnel is starting up, a request can be lost. Varnel creates its mutex before its window and may load data in between. If a client finds the mutex and announces its request straight away, the broadcast reaches no window and Varnel never hears it. The same happens after Varnel is started from its installation record and the started program hands over or exits. The client should wait for Varnel's window, up to about eight seconds, and only then announce. It should still announce if the window never comes. The tests should pin this behaviour down.

The present tests describe the old behaviour. MutexWithoutAWindowStillPostsTheNotice creates only the mutex, calls EnsureServerAndNotify with code 7, and expects the notice to arrive at once. InstalledVarnelIsStartedFromTheRecordThenNotified expects the whole call to finish in under six seconds, because the recorder exits at once. The trouble is that a broadcast reaches only the windows that exist when it is posted. A Varnel that holds its mutex but has no window yet misses the request. The mutex alone is not proof that Varnel can hear.

The implementation will poll for Varnel's window until a deadline of roughly eight seconds. When it started the process itself and is told to wait until Varnel is ready, it also waits for that process to be idle for input. The tests must show both sides of this. They must show that a window which appears later is actually waited for, and that the wait is not the full eight seconds once the window is there. They must also show that when no window ever comes, the client waits out the deadline and still posts.

For the first case I split the old test into two. In the new one, a helper thread sleeps 500 ms and then creates the server window with CreateServerWindow. The window must be created on that thread, because messages go to the creating thread's queue. The thread then pumps messages for that window and sets an atomic flag when it sees VarnelMessage(MessageKind::Request). Pumping matters because the running-Varnel path shows the window maximized, and the window has to stay responsive while that happens. The thread has its own twelve-second limit, so it cannot hang the suite. I join it before checking the flag. I check that the wait was at least 450 ms, which leaves slack for the 500 ms sleep, and under three seconds, which proves the client stopped as soon as the window appeared.

The second new test creates the mutex with no window ever. It expects the call to return true after at least 7900 ms, and the client still receives exactly one notice with wParam 7. The installed-Varnel test also changes. The recorder exits at once and makes no window, and it might be a launcher handing over to the real Varnel. So the client now waits out the deadline there too. I bound that wait to at least 7900 ms and under 9500 ms, so it is neither cut short nor left unbounded. The checks on the recorded command line and on the notices stay as they are. The new test needs the atomic and thread headers.